Deleting the spool removes every file named like a segment's temporary (a segment name ending in ".tmp"), no matter who made it. A user's file that merely looks like one is deleted too. A temporary that another live writer is still filling could go as well. Deleting the spool should remove only real segments, plus the temporaries left behind by a writer process that no longer exists. Every other file and folder should stay where it is.

Today `is_segment_name` strips a trailing ".tmp" before matching, and `SegmentFile::create` names its temporary `name + ".tmp"`. On EEXIST it even removes that file, on the belief that only a crash of ours could have left it. So a name alone can never tell whose temporary it is. I am changing the writer to use `util::temporary_name`, which produces `<name>.tmp-<pid>-<n>`. On EEXIST it retries with a fresh name, up to 8 tries, instead of deleting what is there. Deletion then only takes a temporary when its pid belongs to a process that is gone. A bare "000000.wav.tmp" carries no writer id, so it counts as the user's and stays. I am not widening the match with a looser pattern, because that would keep the same guess the current code makes. `list_existing_segments` also gains a `FolderFd` overload, which the path version calls.

The test must pin down both sides of this. I am adding "000011.wav.tmp-4194305-0": 4194305 is above the largest pid Linux hands out, so its writer is certainly dead and the file must go. The listing of existing segments should still return only the ".wav" files. After the delete, the leftover set now includes "000000.wav.tmp", alongside "000002.wav.d", "notes.txt" and "x.WAV". I am keeping the second delete, which should succeed once those files are cleared and remove the spool folder entirely.